The standard dialogs in the resource library are only stubs. The version box, date picker, open-file, choose-folder and colour chooser all return at once as if the user cancelled, so nothing the application relies on them for works. Every call should put up a real, modal dialog. That means a version box with the text and an OK button, a calendar that hands back the picked date, and file and folder choosers that honour the caller's filter and title. It also means a colour chooser that keeps the 16 custom colours. Each dialog should look the same on every platform so tests can drive it.

Right now versionBox, datePicker and chooseColor each return 0, and openFile and chooseFolder each return an empty QString. Callers therefore always take the cancel path. I want each one to build a QDialog with stable object names, run it modally, and give back the existing return convention: 1 or 0, or a path or an empty string. Callers then need no changes.

For the file and colour choosers I could call the static helpers like QFileDialog::getOpenFileName. Those pop up the native platform dialog, which a test cannot find or answer. So I construct QFileDialog and QColorDialog objects myself, set DontUseNativeDialog and give them object names (Vk3FileDlg, Vk3FolderDlg, Vk3ChooseColor). The version and date dialogs are plain QDialogs named dlg110 and dlg111. Their buttons sit in a shared helper that names them cmdOK and cmdCancel and sets the OK and キャンセル captions, so tests reach every part by name.

The filter string uses the older NUL-separated form: description, pattern, description, pattern, ending at an empty pair. I split it on '\0' and take pairs. For each pair I split the pattern on ';', trim each entry, and add an upper-case copy whenever that differs. The patterns were written for a file system that ignores case, and Qt's matching may not. Qt reads the patterns from the trailing parentheses. Descriptions often already end in "(*.txt)", so I chop exactly that suffix before appending my own list; otherwise the list would appear twice. An empty pattern falls back to "*". A trailing odd element with no partner is dropped. If nothing parses, I leave Qt's default filter in place. openFile uses ExistingFile mode and preselects the initial file if one is given. chooseFolder uses Directory mode with ShowDirsOnly.

Colours come in as BGR-packed quint32, red in the low byte, so I need a small converter in each direction. QColorDialog keeps custom colours process-wide. I load all 16 slots from the caller's CustColors before the dialog runs and copy them back afterwards whether the user accepts or not. The chosen colour itself is only written on accept. For the date picker, the incoming DialogDate may be zero or garbage, so I only preselect it if QDate considers it valid. On accept I reset the struct and fill year, month and day. dayOfWeek uses Sunday as 0, which is Qt's 1–7 value taken modulo 7. Double-clicking a day, the calendar's activated signal, should also accept the dialog. On cancel the date is left alone.

The version box has only OK and always returns 1, even when closed by Escape, because there is nothing to cancel. Its label lets the user select the text with the mouse so it can be copied.

Tests should pin down several things. The object names must be findable. The filter translation needs checking for a description that already carries its own parentheses, a mixed-case pattern, an empty pattern, and the terminating empty pair. The BGR round-trip must keep the channels in the right places. Custom colours must be written back on cancel while the colour stays unchanged. dayOfWeek must be 0 for a Sunday and 6 for a Saturday. An invalid incoming date must not cause trouble, and cancelling must leave the caller's values intact.